The snag and coarse woody debris coefficient dialogs show an example diameter of 25 cm and an example old-wood volume of 50 m3/ha. When the session is in imperial units, these values are converted by hand with inline factors, separately from the shared unit conversions. The examples should show correctly in both unit systems: 9.84 in, printed as "10 ", and 714.69 ft3/acre, printed as "714.7". There should also be a test that checks both.

Right now SnagCoefDialog fills IdDbh with `Metric ? 25.0 : 25.0 * units::kCmToIn`, and CWDModelDialog fills IdOldVolume with `Metric ? 50.0 : 50.0 * units::kM3ToFt3 / units::kHaToAcres`. The unit factors and the example values are both written inline, so each dialog repeats the conversion itself. The same pattern exists elsewhere, for example the stem-map axis factor `Metric ? 1.0f : units::kMToFtF`. I want the dialogs to name their example values as constants and ask the units helpers for the value to show. That way the factors stay in one place and the conversion direction cannot drift. The "%-3.0f" and "%-3.1f" formats stay as they are, so the text the user sees doesn't change.

The batch-window test should build both dialogs once with Metric at 1 and once at 0. It should expect "25 " and "50.0" in metric, and "10 " and "714.7" in imperial. The trailing space in the diameter comes from the left-justified width. Metric is a global, so the test has to save it and restore it afterwards, or it could leak into other tests. Other dialogs, such as the stock and pruning sliders, probably need the same kind of check on their unit-converted limits.